Dates in the windows follow each system locale's short date format, so they look different from the printed lists and exports. The number entries in the spin boxes may also read a typed number differently from the grid. Dates should show one way, dd/mm/yyyy, in every locale. Every number entry should read numbers as the grid does, and no entry should ever accept or show a thousands separator.

Today RegionalSettingsFor converts the system locale's Qt date pattern into the program's pattern letters through RegionalDatePattern. It checks that pattern with UsableDatePattern and forces a four-digit year. The C and POSIX locales fall back to Dutch. As a result en_US shows 12/5/2026 and de_DE shows 05.12.2026, while the printed lists show 05/12/2026. I will drop all of that pattern translation and use one fixed "dd/mm/yyyy". Handling every locale's pattern adds cases and gains nothing, because the rest of the program already uses one format. The decimal separator still comes from the locale.

The spin boxes are the other half. I plan a NumberLocale that keeps the system locale only when it is not C/POSIX and writes ASCII digits, "-" and "." or "," as its decimal point. Otherwise it uses the Dutch locale, as for ar_EG. It always omits and rejects group separators, so "1.250" is never read as 1250. ApplyRegionalSettings sets both the regional settings and the default spin-box locale from one system locale, so the two cannot drift apart. InitRegionalSettings probably should call it. The tests should check that every locale, including C.UTF-8 and ar_EG, gives 05/12/2026 that matches DatumToStr and round-trips through TDateEdit. They should also check that each number entry reads typed numbers as the grid does.